Stream analysis can hang for good when a progress report stalls. If one worker is held up while it reports progress, for example on a slow terminal or during a repaint, another worker can run the whole read-ahead further ahead. From then on the workers and the producer wait on one another and nothing moves. A stalled report should only slow the analysis down, never freeze it. The stream should still finish with every frame analysed, and a test should prove it.

In run_frames, each worker marks which samples its batch still holds through `held`. It keeps that mark until after `done(earliest())` has been called, which is the point where progress is reported. So while a progress report blocks, the finished batch still counts as holding samples. The earliest-held position cannot advance, and the stream probably keeps those samples from being released. A second thread that runs the full read-ahead beyond that point then waits for room that never frees up. The producer's append waits too, and the stalled thread still has to get through everything. The fix is to set `held = idle` as soon as frames_done and the meter are updated, before calling `done`. The existing reset after the loop stays in place. I could instead make the reporting asynchronous or widen the read-ahead, but those only move the race around. A finished batch really does hold nothing, so releasing it first is the honest fix. I'll also re-wrap the analyse_frames call to run_frames for formatting.

The test needs a SampleStream whose read-ahead is four chunks and whose frame count spans four times that read-ahead. It runs two threads, and the progress callback sleeps for a second on its second call. The analysis runs under std::async with a 60-second limit. If the analysis times out, the test requests a stop so the threads and the producer can exit and be joined, and then it fails. If it finishes, the test expects the full frame count back.